The rights header, and several files around it, do not match the layout that the project's code formatter produces. Running the formatter over them rewrites blocks that nobody touched, so unrelated edits pick up noisy whitespace churn and any formatting check probably keeps complaining. I want these files brought into line with the formatter's output, including the enumeration of user rights, its field-name table and the trailing comments. Nothing may change in meaning: rights must keep their positions and names, and every existing test must pass unchanged.

The header declares `Right` as an `enum class` with the 45 rights grouped by the window section they belong to. Several enumerators share a line and a comment trails each group, with the comments hand-aligned into a column. `RightFields` lists the same names as strings, wrapped at twelve per line. The access-level words in `level` and the `AccessLevelWord` member of `Session` also have trailing comments padded by hand. None of this is wrong as code. It is simply not what the formatter writes, so any formatted save of the file rewrites these blocks.

The formatter will not keep several enumerators on one line. It puts one per line, and each group comment then trails the last enumerator of its group instead of the whole row. I am accepting that rather than fencing the enum off with formatter-disable markers. A disabled region would keep the old look, but it would also drift from the rest of the tree. The grouping is still readable, because the comments sit at the end of each run, for example after `PCC` for Cadastro de Clientes and after `ACW` for Cadastro de Senhas. The string table reflows to fifteen names per line under the wider column limit. Because the first sections have five entries each, some lines now line up neatly with the sections, but that is a side effect and not something I am relying on. The padded comments close up to the formatter's own alignment, two spaces after the longest line of each run.

The other files get the same treatment. The copy-order table in the look-up reflows. The long boolean in `userMayAlterAttachments` is broken after `&&`. The widget lists in `Form28::applyViewOnlyLayout` are wrapped and column-aligned, and the `entryList` call fits on one line. In the tests, the initializer lists, `INSTANTIATE_TEST_SUITE_P` and the include block are rearranged the way the formatter orders them. I apply the formatter to whole files rather than hand-editing selected lines, so the result is stable under a second run.

The main risk is reordering. The enum, `RightFields` and `CopyOrder` are all position-sensitive: the header's comment says the enum order is the window layout and also names the USUARIOS fields. The copy order in the look-up deliberately lists `ACR`, `CCR`, `ECR` before `ICR`, unlike the enum. A formatting pass must keep every token in place. It must not "tidy" that sequence or sort anything, because any change of order there is a behaviour question for a separate change. Only whitespace and line breaks move, and the include reorder in the attachments test only swaps includes that do not depend on each other.

`RightCount` stays 45, and the `static_assert` tying `Right::BXR` to it still holds, so a lost or duplicated enumerator would fail the build. I still want to diff the token streams before and after to confirm that only layout changed.

No new tests are needed, since there is no new behaviour. The existing suites should pass untouched, especially `UserRightsTest` and the attachments tests with their level and right cases. If nothing yet checks that `RightFields[i]` matches the name of enumerator `i` and that `rightIndex` finds each one, such a test would be worth adding. It would pin down the correspondence that a careless reflow of either list could break.